Which component serves a document, and whether LibreOffice converts it first, depends only on the file's name. The tests check this in just a few spots, as stray asserts inside the deck and sheet tests, and never check the conversion decision. The loader is being reorganised to hold its knowledge of document kinds in one place, so I want one focused test of the naming rules: case-insensitive suffixes, Markdown decks, office formats, and names the host does not open. Then the reorganisation cannot quietly change which back-end opens a file.

Today KDocumentLoader::componentFor works out the kind from the lowercased QFileInfo suffix. It checks the whole lowercased file name for a trailing ".slides.md" to spot decks, and uses three lists of office suffixes to send odt/docx/doc/rtf, odp/pptx/ppt and ods/xlsx/xls to the writer, presentation and sheet back-ends. needsConversion makes the matching call on whether LibreOffice runs first. openAs then repeats the component strings in an if-chain and picks between fromConvertedPdf and sheetFromConvertedCsv. I am folding all of that into one description of kinds that openAs consults. The outward answers of componentFor and needsConversion should not move.

The tests as they stand give almost no cover for that. The deck test asserts that Talk.slides.md is "vyd" and notes.md is "vyx". The sheet test asserts that data.tsv is "qz". Nothing checks needsConversion, upper- or mixed-case names, or names that should be refused. Those checks also sit inside tests about rendering and object lifetimes, where a failure points to the wrong thing. I will drop those three asserts and add one data-driven test, kindFollowsTheName, that checks both functions for every row. It needs no files on disk, because both answers come from the path string alone.

The rows have to pin down the edges I care about. Case must not matter: Report.PDF, a.Text, page.HTM, Letter.DocX, Deck.PPT, data.TSV and Talk.Slides.MD. A deck whose name has other dots, v1.2.slides.md, is still a deck. A file named just slides.md is plain Markdown, because the deck rule needs the dot before "slides". Only the last suffix counts, so Report.pdf.bak is not a PDF. A path with no suffix, /d/docx, is not an office file just because its name spells one. A folder's suffix does not leak into the file inside it, as in /d/x.csv/data. For the unknown cases I expect an empty component and no conversion. The column comment will say that empty means a kind the host does not open.

For conversion, only the office rows expect true: DocX, PPT and xlsx. Markdown, HTML, TSV and decks are read directly. I pick one office suffix per family rather than every one, and the rows cover each back-end: pdf, vyx, vyd and qz.

Elsewhere, the writer back-end no longer guesses its source from the suffix, so its open takes a Source explicitly. Any callers and tests that used the two-argument form probably need a look. The header comment on the loader no longer lists formats, so this test becomes the place where the list of supported names is written down.